The integration world for the browser core does too much. Every test program that uses it gets a loopback HTTP server with a fixed set of pages (a page with a favicon and a target=_blank link, a popup, a two-second slow page, uncached "plain" pages), whether or not it loads anything. It also leans on a separate local helper-process header that duplicates the shared test support. The world should only provide the core on GTK and WebKit over a temporary store, and still wait for WebKit's helper processes on teardown.

Right now CoreWorld builds a LoopbackServer from a file-local serve function, placed between the platform and the event queue, and the fixture exposes url(path) through world().server->origin(). The serve function hard-codes routes for /page, /popup, /slow (which sleeps, the reason for the thread include) and /plain prefixes with Cache-Control: no-store, and answers 404 otherwise. That couples every test program using this world to one page set and one server. The destructor calls wait_for_helper_processes with a cache_entry helper that builds the XDG_CACHE_HOME=<data>/cache marker, using the function from a local helper_processes.h.

I am removing the server member and its construction, the serve function and the anonymous namespace, and inlining the one-line environment entry straight into the destructor, since it has no other caller here. The include moves to support/web_processes.h, which now gathers the process handling: listing processes, browser launch, and probably the helper wait as well; I still need to confirm that wait_for_helper_processes is declared there with the same signature. The header loses the server member, the url helper and its includes, and the comment no longer mentions a server.

Teardown order matters. The marker must still name data/cache, the folder the engine and its helpers were pointed at, and the wait must run after the platform is reset so the helpers have been told to go. Any test that called url() or relied on these routes needs its own server now, and I should check each one. A test should show that a core test program still builds, runs and exits without helper processes left behind.